ReadMe outputs are a flat enumeration with one numbered value for each pairing of format and destination: text file, HTML preview, HTML5 browser, and so on. Format and destination are therefore tangled. Every new combination needs a new enum value plus extra cases in several switches that map a mode back to its format or ask whether it is a file mode. I want an output described as "this format into that destination", so any format can go to any destination without new cases. The menus, the preview and the existing file-dialog behaviour must stay exactly as they are today.

Today OutputMode is a twelve-value enum. FormatOf switches over all of it to recover the ReadMe format, and IsFileMode tests for three of the values. AskDestination uses those three values directly to choose the save dialog: Markdown proposes README.md with no remembered kind, HTML uses kHtmlFilter with FileKind::HtmlReadMe, and anything else falls through to text. Produce then switches over all twelve values again to route the composed string. Format and destination are two independent facts, but each one is read back out of a single enum. That is why adding, say, a Markdown browser output would mean touching every switch.

I'll replace the enum with a plain struct of a ReadMeFormat and an OutputDestination (File, Clipboard, Preview, Browser) in the header, which now has to include the readme format header. Once that exists, FormatOf and IsFileMode have nothing left to do. Produce can switch on the destination and pass mode.Format along. I could have kept the enum and added helpers to split it into format and destination, but the code's own shape argues against that: every helper is just a mapping table. IsHtmlMode also goes away. It only answered "is the format Html", and callers can now read that from the struct. Any remaining callers still need a look.

The save dialog is the one place where the format really decides behaviour. I'll make it a small table keyed by format. Each entry gives the filter, an optional FileKind (empty means propose a fixed name instead of remembering folder and name), the proposed name, and the format the UTF-8 filter writes. Text maps to itself. Html and Html5 share the HTML dialog, whose UTF-8 filter gives Html5. Markdown proposes README.md. This keeps the current dialogs unchanged for the three menu entries, and it gives an Html5 file output a sensible meaning: the HTML dialog, whose first filter writes the HTML5 page in the encoding FileEncoding gives it. That matches FileEncoding(format, Cp932) being applied to whatever format was asked for.

Moving the file branch into its own WriteReadMeFile also changes one detail of ordering. Compose now runs only in the branch that needs it, after the dialog for files, just as before, and the lossy-write prompt can simply return rather than break. The CP932 check stays as it is: only an Html page skips the prompt, because it writes numeric references. Html5 is only ever written as UTF-8 through the dialog, so it never reaches that check.

Other places have to follow. The menu's Generate template takes a format and a destination, and its entries name each pair. RefreshPreview builds its modes inline: Markdown or Text or Html into Preview, and Html into Browser for preview option 2. The tests switch to brace-initialised modes.

The existing tests are what should pin this down. They check that text and HTML files match the fixtures, including a name typed without an extension. They check that the second filter writes UTF-8 text or the HTML5 page, and that the all-files filter writes what the first filter writes. They check that Markdown proposes README.md in the last folder and just the bare name when none was chosen before, and that Markdown goes to the clipboard. They also check that cancelling composes nothing, so the dialog must still come before Compose for files. A useful addition would be a combination that was impossible before, such as Markdown into the browser, to show that the pieces really are independent.